Several D3D9 device tests fill textures through a level's device context, and each one writes out the same long setup: create a managed texture, fetch each surface level, get its DC, paint, and release the DC. This repetition hides what each test actually checks and makes new texture tests tedious and easy to get subtly wrong, for example by forgetting to release a DC. I want these tests to create and paint textures in one short step that says which texture is wanted and what goes on each level. The tests should keep checking the same rendering results.

Today three tests build their source textures by hand. The quarters test creates a 4x4 single-level texture per format, takes level 0, calls GetDC, asserts the width is 4, paints four 2x2 quadrants with SelBrush and PatBlt, and calls ReleaseDC. The mip test creates a 16x16 texture with a level count of 0, asserts it has 5 levels, then loops over the first three levels doing the same DC dance with one colour each. The mirror test paints two texels of a 2x1 texture. Every copy repeats Com handling, GetSurfaceLevel, GetDC, ReleaseDC and error checks around a few lines of actual drawing.

I plan to route all of this through one fixture helper that takes width, height, level count and format plus a callback. The callback gets a reference to the level's OrbImgUt::DeviceContext and the level index, and the helper returns the texture, or an empty Com if something fails, so each test only needs ASSERT_TRUE(tex). Passing the DC by reference, not the HDC pointer, lets the drawing code read as plain dc.SelBrush and dc.PatBlt. The helper has to keep what the tests relied on: D3DPOOL_MANAGED, usage 0, and a ReleaseDC for every GetDC. Its error reporting needs a look so a failed create or GetDC still shows a useful message; keeping the D3D9LastError() detail the quarters test printed would be good.

The obvious alternative is a smaller helper that just paints one level of an existing texture. That would still leave texture creation and the level loop in every test. A helper that owns the whole sequence suits all three callers, since they all create and then paint once. I prefer the index-passing callback over a per-level colour array because the quarters and mirror tests draw several shapes on one level.

The mip test is where behaviour changes. With a level count of 0 the helper calls the callback for every level, not just the first three. Levels 3 and 4 will now be painted too, so I clamp the colour index with std::min<UINT>(i, 2), making them blue like level 2. The tested case, 16 texels over 4 pixels, samples level 2 with mip filtering and level 0 without, so the extra painted levels should not affect what it checks. std::min needs <algorithm>, which probably should be included. The level-count assertion now runs after painting, and it stays at 5u.

Inside the callback I use EXPECT_EQ for the width check (16 >> i) and not ASSERT_EQ. An ASSERT in a void lambda would only leave the lambda, which reads like it aborts the test when it does not. The quarters test loses its explicit width-of-4 check; I think that is fine since the rendered quadrants would reveal a wrong size, though the helper could check dimensions itself.

The tests should still pass on the same observed results: the four quadrant colours appear in the frame for each format, the mip filter picks level 2 versus level 0 as before, and mirror addressing reflects the red and blue texels where wrap repeats them. The helper itself should be relied on to fail visibly and return an empty texture when creation or GetDC fails, so ASSERT_TRUE(tex) stops the test rather than drawing with a null texture.